Two of the full-chain app tests, PlugInFrameFillsTheWindowAtEverySize and EscapeClosesTheOutputViewBeforeTheWindowsFullScreen, each declare their own window type around the editor. Each then repeats the same setup: no native title bar, a title bar height of 0, and the editor as non-owned content. The copies can drift apart, and any new test that needs the app's window would have to copy the block again. I want one shared description of "the app's window around an editor" that these tests, and later ones, can use. The tests themselves should check exactly what they check now.

Right now each of the two tests defines a local struct deriving from juce::DocumentWindow. The struct inherits the DocumentWindow constructor and overrides getDesktopWindowStyleFlags to return windowIsTemporary. The test then builds a window named "Tolvaren" with a black background and no title bar buttons, turns off the native title bar, sets the title bar height to 0, and calls setContentNonOwned with resize-to-fit set to true. The only differences between the two copies are how the editor is passed (a reference in one, app.editor.get() in the other) and the fact that the first test also calls setResizable(true, false) afterwards.

I'll move the type into the file's anonymous namespace, next to the drag helper. Its constructor will take the content component by reference and do all of the shared setup itself, so each test builds its window in a single line. I'm putting the setup in the constructor rather than writing a free factory function because DocumentWindow is a component, and returning one by value isn't an option. A constructor keeps the window on the stack the way the tests already have it. setResizable stays in the test that needs it. That test resizes the window, and the escape test doesn't, so baking resizability into the shared type would change what the second test exercises. Taking a reference also means the content can't be null, which fits the non-owned relationship: the AppEditor owns the editor and outlives the window in both tests because it is declared first.

Beyond that, nothing should change. The title, colour, button flags and style flags are the same in both copies, so the Desk and the coordinate mapping through window.getLocalPoint behave as they do now. No new test is needed, because the existing two are the check. They should still pass unchanged, which shows that the shared window reproduces the old setup exactly.